The storage-path dialog keeps its own private way to swap out the desktop folder picker in tests. Any other dialog that needs to browse for a folder would have to copy that. Folder browsing, and faking it in tests, should work one way across the app.

Right now CQVPathSettingDlg declares a FolderChooser std::function type and a static SetFolderChooser. The source file keeps the chooser in a function-local static and falls back to QFileDialog::getExistingDirectory with ShowDirsOnly when nothing is installed. Browse picks one or the other. That override is tied to this one class, so the settings-command tests and the settings-dialog tests both reach into CQVPathSettingDlg just to fake a folder choice. I'd rather move the hook into a small shared ui/folder_browser unit, with BrowseForFolder doing the call and SetFolderBrowser doing the swap, than grow per-dialog copies.

The header then drops its FolderChooser type, the static, and its <functional> include. The source keeps Browse the same on the outside: it calls BrowseForFolder(this, caption, path_) and still ignores empty or non-directory results. Both test files switch to SetFolderBrowser and restore the previous browser afterwards. The tests should still check the caption, that the dialog is the parent, that the start path is passed through, and that a cancel leaves the path as it was.